Today a failed open or read only explains itself in a message string, so callers cannot tell a file that would not open from one that was cut short or one with a damaged field without parsing text. Callers need to react differently to each case: retry, wait for a copy to finish, or report corruption. So each failure should also say what kind it was, in a form code can check. The message text should stay as it is.

Right now the header class records a failure only as LastError text through Fail(message). Open, OpenForRead and OpenForWrite, ReadHeaderImpl's reject lambda, and the spectrum helpers all pass back only a why string. FileRefusalText also gets only the path and the message. The information about which kind of fault happened exists at each call site, but it is lost once it becomes a sentence. I will keep a LastFault member next to LastError, and Fail will set both. The fault parameter defaults to Damaged, so the many field-check failures stay as they are. I will tag CannotOpen at the two open paths and CutShort wherever a read or size check finds too few bytes. Open has to pass on whatever ReadHeader or UpdateFileInfo set, so that the kind survives its re-wrap. I could have parsed the message or added a second error channel, but both are more fragile than one enum that travels with the text.

Other code has to change along with this. CheckSpectrumLayout and ReadSpectrumHead take a fault out-parameter. The throwing readers give Error a fault. FileRefusalText probably uses the fault to pick its advice, and that needs a look. Tests should check three cases. A missing path reports CannotOpen. A truncated recording block reports CutShort. A bad RecordDuration reports Damaged. They should also check that a later successful call clears the old fault.